QueueTable::Push copies the incoming frame data and reads the monotonic clock while it holds the table mutex, and a mixing pass waits on that same lock. Large frames can therefore hold up the pass. Copying and clock reads should happen before the lock is taken, with the same out-of-memory behaviour as now.

Today SourceQueue::PushFrame(data, len, tag, level) does everything in one step. It calls AllocWaveFrame to copy the bytes, appends the result to frames_, stamps lastFeedSeconds_ with MonotonicSeconds(), and bumps record_.framesPushed. QueueTable::Push calls it under mutex_, so the allocation and the copy both run inside the critical section. The fix is to split the work. I add a PushFrame overload that takes an already built WaveFramePtr and a nowSeconds value and only appends, stamps and counts. The old raw-data overload stays and delegates to the new one, so its existing callers keep working.

QueueTable::Push then allocates and reads the clock before locking, returning kOutOfMemory if the allocation fails. A failed allocation means no queue gets created, which is a small behaviour change. If push_back throws bad_alloc, the moved frame is freed and nothing changes, as the header comment promises. Tests should pin down that lastFeedSeconds_ takes the supplied time and that the failure paths leave framesPushed untouched.